The setup data tests are harder to read and maintain than they should be. They reach into the value tree through concrete value classes and set selections by numeric key, so a reader has to know that key 1 of the gain control mode means "MGC". Checks on the stored station entries are written out one per key, and a failure does not always name the key involved. The trace capture and the hand-cleaning of the station section add noise. I want the tests to say the same things in the texts a user sees, with failures that name the entry.

Today the fixture has a templated At<T> that looks up a value with Tree().Find<T> and casts it to a concrete class. So each line of the test has to name ValueSelection, ValueNumeric<int>, ValueNumeric<double> or Value<bool>, and selections are driven through SetCurrentKey and GetCurrentKey with bare integers. That binds the test to the storage classes of the standard device definition and hides what is meant. If a descriptor ever changes its class, the lookup breaks even though the behaviour under test has not changed. It also needs the valuenumeric and valueselection headers, which the tests otherwise have no use for.

I will replace the helper with two plain lookups that return values::ValueBase&, one taking a descriptor and one taking a path under DEVICE, both through FindValue. Every set and check then goes through SetStringValue and GetStringValue. Selections read as "MGC", "AGC", "Fast" and "Slow". Numbers read as "42" and "99". The expectations keep their meaning: selecting "MGC" still has to store "1" in the station section, and the AGC decay read back from the stored setup has to be "Fast", the state before it was changed to "Slow". I also drop the line that set MGCLevel to 7 in the tree. The value read back comes from the station entry, 99, so the intermediate tree value only added noise. The Tree() shorthand goes as well, and the fixture calls values::Tree::Instance() directly.

The seven expected station entries become a std::map from key to text, checked in a loop that streams the key into the failure message, so a mismatch names the entry. I keep the read-only check for HwRequirementsEditable and the key count of 1 + 22 + 4 as they are. Station() will open the section with true, as the second test already did by hand. I think that flag lets the section be written, since the test calls SetInt and SetBool on it, but I still need to check what it means. Once the helper serves both tests I drop the ASSERT_TRUE on the pointer.

For traces I stop wrapping PrintSetupTrace in a helper that clears the list and strips the prefix afterwards. Instead the sink removes "TRACE: " from each line as it arrives, and the test calls PrintSetupTrace and reads m_lstTraces directly. Before the pathless run it clears the list, so the count of lines with " NULL" only covers that run. The expected lines stay the same: 23 in total, the header "KEY PATH VALUE" first, SynFastMode at index 5, GainControlMode at 11, and the CalibrationSchedule entry with no snapshot as NULL at 22.

In EntriesWithoutSnapshotAreLeftAlone I no longer write "weekly" into CalibrationSchedule and then remove it by hand before writing. The section starts with only SynFastMode set. After the tree value is removed, the test reads from the tree and the cfg, writes back, and checks that the station section still has no CalibrationSchedule. Only after that does it print the trace. The first block still pins down that reading from the cfg alone, with nothing read from the tree yet, leaves SynFastMode "false" in the tree.

While here I put the test includes in alphabetical order and add <map>. The hardware status test is getting the same treatment: a table of component states and fewer special helpers. So the two files should read alike, and neither should change what the product code is expected to do.